In an auction draft, the money shown on the Projected Standings tab goes stale after every pick, because it only changes when someone presses "Update Standings". The money display should follow each pick the way the category targets already do, so owners see remaining budgets without rerunning the standings.

Today buildValuationPages creates the StandingsPage as a local and only wires its helpRequested signal, so FormMain keeps no handle to it. After a pick, showRefreshed re-enables undo, shows the room view and calls m_targets->showCategoryTargets(), but nothing reaches the standings page. The page now carries a money chart beside the standings chart, and in an auction that money changes with each pick even though the standings themselves aren't recomputed. A full updateStandings on every pick would be heavier and would also ignore the user's choice of when to run standings, so I'd rather have the page expose a narrower refreshMoneyChart slot.

To call it, I keep the page in a member, m_standings, declared next to m_targets with a forward declaration of StandingsPage in the header, and call it right after the targets refresh. It's a plain pointer like m_targets, not a QPointer like m_mainView. That relies on the page not being swapped out via setTabPage later, which probably still needs a look. A test should check that after a pick in an auction the money chart reflects the new budgets without pressing "Update Standings".